Some Engine wrapper functions and helpers use PascalCase, for example OpenGlyphFont and ScenePictureString. Neighbouring code is moving to lower camel case names such as openGlyphFont and scenePictureString. Rename them so callers, headers and comments use one naming style and the code reads consistently.

This file holds thin wrappers that take an Engine and pass the right parts to lower-level routines. OpenGlyphFont(Engine&) hands e.glyphs and messageFace(e.settings) to the overload that takes a GlyphRenderer. ScenePictureString builds the background name, a comma and the sprites' field string, and CommitPage calls it. The lower-level glyph routines are being renamed to openGlyphFont, preRenderCommonGlyphs, drawCharacter and others. If the Engine overload kept its PascalCase name, it would no longer overload the GlyphRenderer function it wraps and the two names would split. So I rename this wrapper to match, and ScenePictureString with it.

Behaviour stays the same: the bodies are unchanged and only names change. The header declarations and its comment that mentions the function need the new names, and Engine::initialise has to call openGlyphFont(*this). RebuildGlyphCache, BuildPanelSource, DrawClickWaitIcon and CommitPage keep their names for now. Other callers of ScenePictureString probably exist and still need a look. The build itself is the test. Any caller I miss fails to compile, so no new behavioural test is needed.